We need a reliable way to tell whether a path names the same place no matter which folder is current. Today nothing answers that. A target such as "data", ".", "\", "C:" or "C:data" is resolved against the current folder or the drive's current folder. Extraction and write targets must refuse such paths as "no full path". The check has to accept drive paths with either slash, shares, and the "\\?\", "\\.\", "\??\" and "\\?\UNC\" forms. It has to reject drive-relative paths, a server without its share, volume names and devices.

At present the path helpers can spot a drive or share root with IsDriveOrShareRoot, but they cannot say whether a path is absolute at all. Callers that check where files go probably need that answer before anything else. The tests pair the new check with WhyNotToWriteAt, which should fail whenever a path is not absolute. WhyNotToWriteAt is in target_paths and still needs a look to confirm it calls the new function.

I'll write IsAbsolutePath from two small parsers kept in an anonymous namespace. The first accepts a letter, a colon and a separator, with either slash allowed. The second accepts two separators, a non-empty server name, a separator and a non-empty share name. The device forms are "\\?\" and "\\.\" with either separator, plus the literal "\??\". For these I strip the four-character prefix and check the rest. If the rest starts with a case-insensitive "UNC" and a separator, I prepend two backslashes and run the share check. Otherwise the rest must be a drive path. That rule rejects "\\?\Volume{...}\data" and "\\.\COM1", since no drive letter appears that a later check could see. I'm not reaching for a system call such as PathIsRelative. Its answers for "\x" and for prefixed volume names differ from what we want, and a pure string check is easy to test.

The edge cases matter most. "C:" and "C:data" are drive-relative. A leading blank stays relative; I do no trimming. "1:" is not a drive letter. "\\server" and "\\server\" have no share, and "\\\share" has no server. "\\?\C:" is too short. The table-driven test should cover each of these, along with the positive forms and dots inside a path that is already absolute.